When keyboard focus moves up or down between rows of the board's blank cells, the screen reader reads out the whole new row, eighteen cell names, for a single step. That makes keyboard placement of tiles tiring to follow. Only the focused cell should be announced, and the board should still expose its cells as rows and columns.

Today BoardInterface constructs its QAccessibleWidget with the QAccessible::Table role. It also mixes in UnselectedTable, so the blank cells come through the table interface as rows and columns. The tiles and the drawn captions are its other children. A screen reader that meets an object whose role is a table inside a window treats a row change as a cue to read the whole row. So every step up or down speaks every cell name in that row.

I don't want to drop the table interface, because the row and column structure is still useful for navigation. I only change the role the surface reports, to QAccessible::Pane, and I update the class comment so the next reader knows why the role is not Table. Children, the table interface and focus handling all stay the same. A test should check that the surface reports the Pane role and still answers the table interface with the same row and column counts.